When the game runs without a palette of its own, reloading a lost sheet surface maps its art to the wrong colours. The indices and the transparent colour key shift, so sprites come back wrong. Reloaded sheets should keep the same indices and key that the palette bitmap gives them.

Today SheetPaletteColours copies ScreenEffect.saved while a fade is under way. Otherwise it asks CurrentPaletteTable for the colours. The header comment says that with no GamePalette this is the 3-3-2 cube. The art, though, is drawn for the colours of the palette bitmap. So converting a reloaded sheet against the cube gives different indices than it had at start-up, and the colour key for TransparentColour lands on a different entry. The fade case is already handled by using the saved colours. The missing-palette case needs the same kind of answer: the colours the art was made for.

When GamePalette is null, I will build the table from the palette bitmap itself with BuildPaletteTable on the font sheet's start-up name. I will not fall back on the cube. That needs the stage_sheets header. The fade branch stays first, because a fade implies a palette. The header comment has to be updated too.

The existing fade test should grow a second pass with GamePalette set to 0. The enemy sheet reloaded from enamy1_.bmp must keep its rows, and its key must still be the normal colour with red 26 and blue 255. Afterwards the test restores GamePalette.